Two test helper files each keep their own lazily started handheld link, temporary root and end-of-run cleanup, nearly copy for copy. The copies have drifted: one removes the root during the test environment teardown, the other only in a static destructor, and only one supplies a reason when start fails silently. The shared-double and shared-link accessors should sit on one common kept link and root, so startup, failure reasons and cleanup behave the same everywhere.

Right now this file builds its own shared state: on the first call to shared_double it makes a temp dir with extended attributes, creates C and D, writes BOTH_BACKENDS_INFO as handheld.txt, and starts a handheld link. It never retries once link or why is set, and it fills in "the double did not start" if start fails without saying why. A registered gtest Environment stops the link and removes the tree in TearDown. The shared_link file does the same dance with its own state, but its TearDown only stops the link and leaves the root to the static destructor. Two copies of this logic is why they disagree.

I'll have both files delegate to one helper that takes the info text and an optional why, and to a matching accessor for the root. shared_double becomes a single forwarding call, and shared_double_root calls shared_double and then returns the kept root. The helper has to keep the old guarantees: start at most once, never retry after a failure, supply a non-empty reason when start gives none, and do its cleanup in an environment teardown while the tests still run. The header no longer declares make_temp_handheld_root, so I need to check its other callers.

Two behaviours need care. shared_link used to call ADD_FAILURE only when a start attempt failed, but after the switch it reports on every call that gets nullptr. I think that is acceptable, but I should confirm it. And if both files end up in one binary, each asks for the kept link with its own info string, so I need to look at what the helper does when the texts differ. A test should pin down one start per run, a stable reason after a failure, and the root being removed at teardown.